The unit tests' kernel-log capture keeps its drained copy of everything written to /dev/kmsg in a temporary file on disk, next to the FIFO that stands in for /dev/kmsg. The helper also carries more code than it needs: a hand-rolled drain loop, a pread loop and a line-by-line marker filter. I want the copy held in memory instead of in a file under /tmp, and the helper made short and plain. Tests must see exactly the same text from the capture as they do now. A failure to write a marker should be reported like the helper's other setup failures.

Today `isolateKernelLog` creates a temp directory holding a FIFO and a "copy" file. It bind-mounts the FIFO over /dev/kmsg and forks a drainer. The drainer reads the FIFO and appends to the copy through an O_APPEND descriptor. The parent keeps a separate read-only descriptor, `captureFd`, and forked test children inherit it. `kernelLogText` writes a unique marker line to /dev/kmsg. It then re-reads the whole copy with `pread` until the marker appears, and strips every marker line. The copy file is unlinked right away, but it still occupies /tmp while the run lasts, and it needs a second descriptor and a second path.

I'll make the copy a memfd and drop the file and its path. Then one descriptor serves both sides: the drainer writes to `captureFd` and readers read it. That brings a catch. The drainer and the parent share one open file description, so they share one file offset. Any plain `read` on `captureFd` would move the offset the drainer's next write lands at. The old `pread` loop would avoid that. Opening "/proc/self/fd/N" afresh gives a new description with its own offset, and it lets me slurp the whole thing with an ifstream into an ostringstream in one line. It also works the same in forked children, since they inherit the same memfd. The comment at the read site should say why it goes through /proc.

I'll cut the drain down to one loop. Read, retry on EINTR, stop cleanly on end-of-file, and exit 1 on any other read error or on a write that doesn't take the whole chunk. The old code looped on partial writes and retried EINTR on write. Against a memfd a short write would really mean the memory is exhausted, so treating it as fatal is probably fine. Because the FIFO is opened O_RDWR, end-of-file still shouldn't happen while the parent lives, and PR_SET_PDEATHSIG still reaps the drainer.

I can simplify `withoutMarkers` to repeated find-and-erase of `kMarker` up to and including the next newline. This relies on markers arriving whole. Each marker goes to the FIFO in a single small write, so it isn't interleaved with other writers, and I'll note that assumption in a comment. One edge case: a snapshot could catch a write mid-way and end in a marker without its newline. Then `find('\n')` yields npos, the count wraps, and the erase runs to the end of the string. That only trims an incomplete tail, and the poll loop returns only once the caller's own full marker, newline included, is present.

The marker-write failure now goes through `refuse` instead of its own fprintf and exit. Since `refuse` is noreturn it still ends the run, with the same style of message as the other setup failures. The includes change to match: sys/mman.h for `memfd_create`, and fstream and sstream for the reader. The copy path, its open and its unlink all go away, and so does the parent's `close(copy)`.

What the tests must pin down is that the captured text is unchanged. The log tests compare `kernelLogSince(start)` against exact strings, including an empty string when nothing should be logged. So any leftover marker fragment, or a lost byte from offset interference, would show up there. The logging tests that measure `kernelLogText().size()` before and after a child's output cover the drain under load. I'd also check that a run leaves nothing behind in /tmp.